On Windows, the image test suite fails against the system's GDI. Drawing calls there leave 0 in a pixel's top byte, where our own layer keeps the alpha byte, so exact pixel comparisons break. The tests should expect whichever pixel word each platform actually produces.

The test fixture header gives tests `kFastSettings` and `pixelsof`, and shape tests compare raw pixel words against colour constants that carry a 0xFF alpha byte. Our GDI layer writes that byte through to the pixel. The system's GDI on `_WIN32` clears it to 0. So every exact equality against a drawn pixel fails there, though the colour channels match. Stripping alpha inside the comparisons, or in each test, would scatter platform branches everywhere.

Instead I'll add one constexpr helper, `drawnword`, to the fixture header. It maps a colour word to the pixel a drawing call leaves: masked to `0x00FFFFFF` on `_WIN32`, unchanged elsewhere. Being constexpr, it lets shape tests define expected constants at namespace scope. They still pass the full-alpha word to `setpencolor`/`setbrushstyle`. Only the expected side, and the colour passed to `floodfill`, go through the helper. I can't assume words written directly rather than drawn, such as fill patterns, lose their alpha too, so those comparisons stay as they are.